A live list window can be closed while it is saving or printing, whether by the user or by the recorder when the meter's range changes. Both operations let events run, so that close can destroy the window while it is still in use, and the saved file may come out cut short. The window must live until the operation ends and then go away, and the file or printout must be whole. Two display faults need fixing as well. Cells can wrap or be clipped because the columns are too narrow. Very long cell texts are drawn in full, though saving must keep them intact.

Today the save and print actions on a record list run while events keep being pumped: a progress cursor, the printer dialog, page after page of output. Within that time, a close from the user or from the recorder at a range change can tear the window down. The toolbar is a local in AddToolbar, and nothing marks the window as busy. The window probably deletes itself on close, and then the model and grid go out from under the running save or print. The best outcome is a truncated file; the worst is a crash.

My plan is to make the window busy for the length of the operation. A small scoped Busy object turns the toolbar off and sets busy_. A close that arrives during that time still hides the window right away, but it only records closedWhileBusy_. When the Busy object goes out of scope after such a close, the window calls deleteLater on itself. I could refuse the close outright, but the recorder closes the list on a range change and expects it to be gone. I could also copy the table and let the window die, but then the save could not take in rows added while it runs. Deferring the deletion keeps both behaviours.

The test needs to cover all four combinations: Save and Print, each closed by the user and by the recorder. I record 120 ticks so the printout runs past one page. Inside pump.onEvents I close once, then check that the window is already hidden, and send the posted DeferredDelete events the way the event loop would. That is the step that would destroy a window deleted too early. After the action, a QPointer must be null and recorder.ListRecording() must be false. For Save, the file must match what SaveGridFile writes for the table as it stood at the close. For Print, the layout is fixed from the rows present at the start, so the last of those rows' time must appear in the PDF text. The PDF text helper the printer tests use moves into shared test support so this test can read the output too.

Column width comes from horizontalAdvance of the widthSample plus a fixed 8. That guess ignores the margins the style puts around a cell's text and the grid line, and word wrap is on by default, so a tight cell breaks onto a second line. Raising the 8 would only fit one style. Instead I will size each column through the style with sizeFromContents for CT_ItemViewItem, add one pixel when the grid is shown, and turn word wrap off. For the test, I fill both the real-time and the manual list and check that each column's sizeHintForColumn is no wider than its set width. That hint is protected in QTableView, so the test calls it through a QAbstractItemView reference.

For long cells, RecordTableModel should show at most 256 UTF-16 units followed by an ellipsis, while Table() keeps the full string so that saving stays complete. The edge cases are a cell of exactly 256 characters, which must stay unchanged, and one of ten million. A run of degree signs makes sure the limit counts characters and not UTF-8 bytes. A battery emoji takes two UTF-16 units, so after a leading "a" only 127 fit, and the cut must never split a surrogate pair.

Elsewhere, the grid printer has to turn the paper or shrink the font when the columns do not fit across the page. That work is covered by its own tests.